The guards can tell whether a path lies strictly inside a folder, but they cannot tell whether two texts name the same folder. Short, long, differently cased, trailing-backslash and ".." forms should all match. This check is needed around the relaunch that passes a folder back in with -restart -dir.

Today isStrictlyInside turns both texts into a comparable form through comparableForm. That handles full and long forms. It then compares the shared prefix case-insensitively with CompareStringA under LOCALE_INVARIANT. It returns false for null input, and it also returns false when the path is the folder itself. A caller asking "is this the same folder?" cannot build that answer from isStrictlyInside, and a raw string compare would miss short names, case, a trailing backslash and "sub\..". I am adding isSameFolder so it reuses comparableForm and the same case-insensitive invariant comparison over the whole strings. That keeps the two guards agreeing on what counts as equal. Null or empty input returns false, and so does a failed conversion.

I am declaring it next to isStrictlyInside in the header and updating the file comment. Tests should check several things. The folder must match its uppercased short form with a trailing backslash, and "sub\.." must match the folder. A subfolder and the folder name with an extra character must not match, and two empty strings must not match.